On a selected row of the page list, the focus frame is drawn in the highlighted text's colour, flush with the row's outer edge. The frame then blends into whatever lies outside the row instead of reading as a mark inside the highlight. I want the focused row's frame to stay 2 pixels wide and to contrast with the row's background whether or not the row is selected. On a selected row, a band of highlight colour should remain visible between the frame and the row's edge.

The delegate that draws the focused row, FocusFrameDelegate, strokes a rectangle kFocusFrameWidth wide. It insets the rectangle by half the pen width so the stroke sits inside option.rect, and it picks the highlight colour for an unselected row and the highlighted-text colour for a selected one. The colour choice is right, but on a selected row the frame covers the outermost pixels of the highlight. Nothing of the highlight shows around it, so the row loses its selected look at the border and the light frame has nothing to stand against at the edge. I keep the same pen and colours and, only when the row is selected, push the rectangle in by one more frame width. This leaves a kFocusFrameWidth-wide band of highlight around the frame. The doc comment changes to say the frame sits "inside" a selected row. Unselected rows stay as they are.

The test grabs the list's viewport with row 2 current and focused, once selected and once not. On a high-DPI screen the grab comes at the device pixel ratio, so I scale the logical row geometry. I sample a column at the row's middle, away from the corners. For each of the 2 logical pixels of frame I check the top and bottom edges against the expected colour, starting at an inset of 0 when unselected and 2 when selected. For the selected case I also check that the top-most pixel is the active Highlight colour. If QUILL_SCREENSHOT_DIR is set, the test saves each grab there so a person can check it by eye.